When DISPLAY names a screen that the X server does not have, for example ":0.1" on a server with only screen 0, the launch check still counts the display as answering. The app goes ahead, even though it probably cannot show a window on that screen, and the user is not told why. The check should find this case. The refusal should say that the X server at that name has no such screen, list the screens it does have, and keep this apart from displays where nothing answered. No connection should be kept open to a screen that does not exist.

Today `DisplayProbe::answers` returns a bool. For X11 it calls `xcb_connect` with no screen pointer. It retries up to `x11Attempts` times while the local server still listens, so a server that is resetting gets asked again. On the first connection without an error it keeps that connection in `held_` and reports true. Nothing compares the screen in the name with the screens in the setup reply, so ":N.1" on a one-screen server counts as answering.

I want the probe to report one of three outcomes: answers, silent, or screenMissing. For screenMissing it also gives the requested screen number and how many screens the server has. The `GraphicalSession` side takes this answer, through `problem`'s callback and a refusal built from what was tried, so it can print "has no screen 1 (it has only screen 0)". The code suggests an easier path: pass a screen pointer to `xcb_connect` and let libxcb reject a missing screen. I am not doing that. libxcb would only hand back an error connection that does not say how many screens exist, and the probe would treat it like any other failed connection and maybe retry. Instead I connect without naming a screen. I get the number with `xcb_parse_display` and check it against `xcb_setup_roots_length`. If it is negative or not below the count, I disconnect and return screenMissing at once, with no retry, because the server did answer. A name that fails to parse counts as screen 0.

This changes what the tests need. The fake `ResettingServer` now sends a setup with zero screens. With the new check, a plain ":N" would come back as screenMissing, so the test that expects the server to answer would break. The fake setup must carry one screen. The extra length words go from 8 to 18, the buffer grows to 80 bytes, and the roots count byte at offset 28 is set to 1, with a zeroed 40-byte screen behind it. The class comment must say it now offers one screen without depths.

The existing tests become comparisons on the answer's kind. A server that keeps closing connections during setup, a server that is gone, and an empty name all give silent. The resetting case still gives answers, with one setup done and the connection kept open.

A new test asks for ".1" and ".5" on a server with no forced closes. It expects screenMissing, with the number taken from the name and a count of 1. Then it expects ".0" on the same server to answer. That last ask probably depends on the probe having disconnected the screenMissing connections, so the fake server moves on to the next client. The test files need an alias for the answer kind.

Other parts of the project must follow. The refusal text needs one wording for a single screen, one for two, one for a range, and one for none, and silent displays and a missing screen may appear together in one refusal. Callers that passed a bool-returning lambda need a look.